Every call to MakerNames re-opens and re-parses the installed catalogue, even when the file has not changed. The names are needed whenever a data file is opened and its maker is matched against the catalogue, so that repeated parsing is wasted work. The names should be reused while the catalogue file is unchanged. They must be re-read once it is rewritten, or after the cached maker is explicitly forgotten.

Right now MakerNames builds a TXMLFile from ServingCataloguePath() and runs ReadMakerNames on every call, with no memory of earlier results. I want to remember the last result along with the path it came from, its last write time and its size. Then a later call can return the stored names when all three still match. The store has to be mutable because MakerNames is const. If either the time or the size lookup fails (via the error_code overloads), I treat the file state as unknown: I read it fresh and drop the cache rather than keeping a stale entry. I check the path too, since the serving catalogue path can probably change between calls. I don't cache the parsed XML itself, because only the names are needed.

Time plus size can miss an edit that keeps the size and lands within one clock tick. So ForgetCachedMaker, which already clears m_maker and m_ranges, should also reset the names. That gives callers a way to force a re-read. The header needs <cstdint> for std::uintmax_t. The test should install the catalogue and read the names. Next it installs a same-size rename with the write time pushed two seconds later and checks that the new name appears. Then it restores the original content with that same forced time, calls ForgetCachedMaker, and checks that the original names come back.